Each view test file for the Qt windows (Save/Recall, Compare, Register Map, Configuration) builds its own scaffolding. That means starting the program and failing hard if start-up fails, loading the chip with register defaults, reading the stub's request log, opening a child window from a menu action, clicking, typing, and reading and writing files. The copies have already started to differ in small ways. I want one shared place for that "started program with a stub chip" setup, so each test file holds only what is particular to its window. Test behaviour and assertions should not change.

In the Save/Recall test, SaveWorld does everything by hand. It builds a TimerWatchingBridge and keeps a raw pointer to it. It moves the bridge into a heap-allocated test::AppWorld and calls RunMain, with qFatal if that fails. It walks regMap().SaveWalk() to write each entry's DefaultValue at its ReadAddress into the stub chip. It also defines chip(), Path(), and Written(), where Written() filters RegisterRequests for "W". The file also has its own Contents and Put helpers. The menu test builds a bare AppWorld and repeats findChild<QAction*>, trigger, then qobject_cast on childWindows().Loaded. The Compare, RegMap and Config tests each carry their own version of the same lines. RegMap keeps a log mark so Requests() returns only what happened since the last call. Config seeds four specific registers.

I'll pull these into a shared test::ViewWorld in views/view_world.h that the window-specific worlds inherit from. It needs the following:
- a constructor that takes a bridge;
- one that takes initial chip values, for Config;
- PowerOn() to load the defaults;
- chip(), Path(), state();
- Requests() with the mark, plus Writes() for the filtered write list;
- templated Open, Trigger and Loaded that return the typed window;
- free helpers test::Click, test::Type, test::Contents and test::Put.

The header probably also has to bring in the Qt test includes the files drop, since QSignalSpy and QTest are still used. I think inheritance fits better than a member, because the tests already call w.chip(), w.Path() and w.Requests() as if they belonged to the world struct.

SaveWorld is the awkward one. It has to give its TimerWatchingBridge to the base and keep a typed pointer to it. A delegating constructor handles that: the default one creates the bridge, then an explicit one passes the same pointer to ViewWorld(watching) and stores it in bridge. The base takes ownership. The timerActive lambda then calls TimerActive(), which still reads world.main().tmrMaster(). Because world is now a base member and not a unique_ptr, the tests change from w.world-> to w.world., for example folder.path(). Recall used to clear the stub log. Calling Requests() there now moves the mark forward, so Writes() sees only writes made since that point. The meaning stays the same as long as Writes() reads from the mark, which I still need to check in the new header. If it filters the whole log, the four-write and thirty-write comparisons would fail.

The old Put used QVERIFY inside a void helper. The shared one should do the same, or at least not hide a failed open. Compare's File() used to ignore open failures, and now it goes through Put and returns Path(name), which is the same path as before. Config used to record the mark after opening its window. It does that now by calling Requests() in its constructor body, and the window is opened through Trigger in the initializer list. That only works if the base is fully constructed first, and it is, because bases initialize before members.

The menu test for FrmSave becomes a const ViewWorld using Trigger and Loaded. Trigger and Loaded therefore have to be const-callable. It still checks the same things: the same window comes back while it is loaded, the comment is kept, and the comment is empty after Close.

For verification, every existing assertion should pass unchanged:
- the exact write order W09=08, W0D=46, W24=80, W00=53, with the timer stopped at each write;
- 30 registers round-tripping from the saved file;
- empty write lists on cancel and on a file with no "{";
- the partial list W24=80, W0B=46 for the file with no closing brace.

A log mark that is wrong would show up directly in these.